A sidecar YAML file can be small on disk yet make the injection reader build enormous amounts of memory. Anchors and aliases let one long string or list be referenced again and again, and every reference gets copied into the parsed entries. Reading the "injections" and "reclassify" lists should refuse such input with an ordinary error before the copies are made, while normal sidecars keep loading exactly as before. This matters because sidecars can come from untrusted or careless sources, and a few kilobytes of YAML should not be able to exhaust the process.

Today `read_entry_list` walks each entry mapping and copies everything an entry keeps out of the shared value tree. `required_string` returns the string by value, `string_list` builds a vector of copied strings, and `optional_rows` builds a vector of those vectors. The tree itself shares aliased subtrees, so it stays small. The copies do not share anything. One anchored string referenced from hundreds of `text` fields, or an anchored row list reused across many `rows`, is materialised in full each time. Nothing counts how much is produced.

The value layer already tracks `node_count`, with shared subtrees counted each time they stand. I'm adding a byte total next to it, so a value can report roughly what copying it out would build. On top of that sits a copy budget: each time a value is about to be copied, its cost is taken from the budget first, and an error comes back once the budget is exhausted. I prefer this to capping alias expansion in the parser. Expansion is only expensive where we actually copy, and the entry fields we ignore cost nothing. It is also better than summing a whole entry after building it, because by then the memory has already been spent. The charge has to happen before the copy.

In this file, the copy helpers take the budget. I'm splitting the type check out as `string_in`, which returns a pointer into the tree. `required_string` then takes the budget for the untagged value before copying it. `optional_string_list` and `optional_rows` charge the whole sequence once, and only after the kind check. Per-element copying then goes through a helper that does no charging of its own, so a row is never counted twice. `render_hints` stays a shared `Value`, but the merge later copies it into the node, so it is charged here as a whole. Unknown target keys are a deliberate exception. Only the key text is copied, because the value is held shared and is never expanded; only the key is ever shown. So only the key is charged. Nulls charge nothing, since they are absent.

The signatures of `TargetSpec::visit_map`, `InjectionSpec::visit_map` and `read_entry_list` gain the budget parameter, and the header follows. The caller that reads both lists creates one budget and passes it to both. Otherwise an attacker could split the expansion across "injections" and "reclassify" and get twice the allowance. Any other callers of `read_entry_list` probably need the same treatment, so I'll search for them.

There are a few edge cases. The first time a shared node is seen, the budget charges only what lies within it. A repeat sighting charges the full copy cost, which is exactly the alias case. Tags add their text to the byte count, since tagged scalars are looked through but still counted. Non-sequence values for list fields still produce the existing "invalid type" error rather than a budget error, because the charge only happens for sequences. Error ordering should stay otherwise unchanged.

Tests should cover four things. An alias-heavy sidecar, such as one long anchored string referenced from many `text` or `rows` fields, must fail with an error rather than allocating. An ordinary sidecar, including one that uses an alias a couple of times, must still parse with identical entries. The budget must be shared across both lists, so a load that passes within each list alone can still fail when combined. Large values under unknown target keys must not count against the budget.